Batch exploration of 2 x 2 OGDA games is slow because every trial runs on its own, and each step does so little work that per-run overhead dominates. Several such trials should advance together instead. Nothing visible may change. Every trial must still draw its perturbation in trial order and give bit-for-bit the result it gives alone. A failure must be reported as the first failing run in run order, with earlier runs intact. Plans whose metric may fail must keep running trials one by one, so that a failure stops the batch before any later trial runs.

Today an `Exploration` holds a single optimizer, game state and gap buffer. It reuses them trial after trial through `execute_clean_run`, and each trial goes through `Experiment::run_recording_gaps` with the shared `StepWorkspace`. For a 2 x 2 OGDA game the step itself is a handful of flops, so the loop, the stop checks and the per-run bookkeeping cost about as much as the work. I want a group of runs stepped in lockstep under one experiment. On the batch side, the exploration keeps a set of per-trial slots and fills up to that many results per call. It keeps one slot when trials cannot be grouped.

I could put more runs on more workers instead. But the batch already runs in parallel, and the overhead I am fighting is per step within a worker. Grouping inside the experiment keeps the existing single-run path untouched, and that path serves as the reference.

The hard part is making grouped stepping indistinguishable from sequential runs. Runs converge at different steps: a fast saddle, a slow one and a game starting at equilibrium all stop at different points. A finished run must drop out without disturbing the others. Declined steps, as with the 1e17 entries, must behave per run. At a stop check the group writes its state back and carries on, so a group spanning a poll (`kWorkPerPoll / 3` steps with four runs) has to resume exactly. Gap buffers may arrive with stale contents, so the test seeds them with `Vector(3, -1.0)` to make sure they are fully rewritten.

Failures need the most care. If run two feeds infinity and run three feeds NaN, the sequential order reports run two's panic even if run three would blow up on an earlier step when stepped together. So the grouped path must raise the message of the first failing run in run order. Runs before that one must be complete and identical. Runs after it may be left part way, and the comparison ignores them. I test this both ways: the Inf run before the NaN run, and the reverse. The batch consequence is that a metric which can fail, such as `MaxLast{-1.0}`, must be checked before any later trial runs. Such plans therefore get a single slot.

The test runs each case both ways and compares the failure text, and with `same_bits` the gaps, final x and y, and both optimizer vectors for every settled run. For run-together it uses `run_recording_gaps_together` with a vector of `GapRun`s holding pointers; for the sequential path it calls `run_recording_gaps` per run, counting settled runs up to the failure. The cases are four runs past a poll, runs converging one by one, declined steps, two runs, the two failure orders, and a single run. The single-run case checks that a group of one degenerates cleanly. The batch test separately checks that grouped trials draw perturbations in trial order, using a full group and then one short of it.

`RunOutcome` now also carries a gaps history, so the test can store it per settled run. With that, probably, the aggregate initialisation `RunOutcome{e.message()}` in `general_run` no longer targets the failure field. I build a default outcome and set `failure` explicitly. The new helpers also need `<string>` and `<vector>`.